The spectrum display costs too much per repaint. Each paint redoes the work for the curve: the per-bin means, the points, the fill, both stroke outlines, and a full render of all three through the graphics context. The per-bin means are also computed a second time when a new frame arrives, only to find how high the curve reaches. A repaint of a small strip, or a second repaint of the same frame, pays the full price. The curve should be worked out once per frame and drawn only in the rows being repainted. Its pixels must look exactly as they do now.

Right now paint copies the cached static layer (background, grid, labels, band overlay) and then does everything for the curve from scratch. It calls computeBinMeans, converts each mean to decibels and a point, and rebuilds fillPath and curvePath. It strokes the curve twice into strokePath and fills all three paths through the Graphics context. repaintCurve, called from pushFrame, also calls computeBinMeans and repeats the log10 conversion, only to find the curve's top row for the repaint region. So each frame computes the means at least twice, and every paint builds paths it may already have. That includes the activity strip's repaint and any repaint by the host.

The fix is to cache. I'll split the work into updateCurvePoints and updateCurvePaths, each guarded by a CurveKey. The key holds width, height, showBandActivity (which changes the plot area), sampleRate, and a frame counter, framesKept, that pushFrame bumps. A new points key clears pathsKey so the paths follow. repaintCurve then reads the top straight from curvePoints, with no second pass over the means. The stroke outlines get their own members, glowOutline and lineOutline, so they survive between paints. Scale stays out of the curve key because the paths are in logical coordinates and the transform goes on when they are drawn. numBands and showBands stay out too, since they only touch the static layer.

Caching the paths alone still leaves the renderer filling the whole curve on every paint. I'd rather compose into a second image, composedLayer, the size of the static layer. Only the rows the clip covers get done: those rows are memcpy'd from staticLayer, and then the fill, the glow and the line are drawn over them. For the drawing I'll use a ScanlineFiller limited to the row range, meant to give the same pixels JUCE's renderer would. For the fill it takes a third image, filledLayer. That is the static layer with the fill colour laid over all of it, so pixels the fill covers fully can be copied rather than blended. The filler has a maximumWidth; wider images fall back to a Graphics on composedLayer, clipped to the same rows.

Several edges need care. When the screen scale is not 1, the image is drawn with a transform, and smoothing reads neighbouring source rows. So I compose two spare rows on either side of the scaled clip, and composeRows clamps the range to the image. Rows outside the clip stay stale in composedLayer, which is fine only because drawing is clipped to the region being repainted. When the static layer is rebuilt, filledLayer and composedLayer must be rebuilt with it. Without a curve (no frame, or no valid sample rate) paint shows staticLayer directly. filledLayer bakes in paletteAccent, so I still need to check whether a palette change invalidates the static layer key; if not, the fill would come out in the old colour. framesKept wrapping after four billion frames only risks one missed update if the count ever comes back to the value in the key.

The activity strip code after the curve still needs binMeans and n. Since the curve has been updated before that point, binMeans is current there. The header changes with this too: the new members, the CurveKey struct, the ScanlineFiller include, and a class comment that says what paint now caches.

A test should render a frame both ways, through this path and through plain Graphics fills of the same paths, and compare pixels at scale 1, at a fractional scale, and above maximumWidth. It should check that a partial clip repaint matches a full one within the clip. It should check that repainting an unchanged frame does not rebuild the paths, while a new frame, a resize or a change to showBandActivity does. It should also cover paint with no frame, or with no valid sample rate, where only the static layer is shown.